When another program (a backup tool, a database viewer) holds "velodar.dat" while a login reads the shared-folder count, the login treats the busy file as a broken database. It shows the fatal box and ends the program. A held file should be waited for instead. The login's own thread must stay responsive, a wait dialog should say what the login is waiting for, and the login should complete once the file is let go, for both typed and saved credentials. A hold past the database's bound should give the login up with a message, without ending the program, and the next login should still work. A damaged file must still fail at once.

In the login chain tests, the login is driven through a `RecordingHost`. It turns every host call into a text line such as "msgbox …", "status 2" or "exit -1", and the tests compare those lines. A `QueueSink` pumps tasks onto the chain's thread, but its `Post` is private, so only the sink itself can queue work. During a login the chain reads the shared-folder count from the database. A damaged file already yields "status 2", a box and "exit -1", and the box's words differ between the given and the saved credentials path. Per the end-to-end description, a file held by another process currently ends the program in the same way once a statement's own busy wait (`CSqlDatabase::kBusyWaitMs`) runs out.

The cause is that a busy file and a corrupt file reach the login as the same failure. A statement waits only briefly for the lock and then reports an error. The chain cannot tell that error from damage, so it takes the fatal path.

I want the host to own how a database read is run. The chain hands the host the read, a bound and a completion. The default host can simply wait on the calling thread. The window's runner instead tries once on the chain's thread, where a held file is not waited for. If the try met a held file, the runner waits on a thread of its own and posts the outcome back to the chain's thread. Waiting longer on the chain's thread would be simpler, but that thread serves the windows, and the end-to-end test pings them while the file is held. To exercise this in the unit tests, the recording host mirrors the runner when `offThread` is set. It uses `CHeldFileTry` for the single try, records "dbwait", and runs `TryBetweenHolds` on a thread that posts "dbread" back through the sink. That means `Post` has to become public. The host also has to join its reader threads in its destructor so that no thread outlives the test.

Several edge cases need care. The bound comes from `g_Timing.databaseStepBoundMs`, and I shorten it to 1500 ms for the give-up case. Past the bound, the login must say `kLoginDatabaseHeldText` both as a box and in the log at level 4. It must set status 0 and not end the program, must leave `Attempting()` and `WaitingForDatabase()` false, and must close the wait dialog before the box, so the counts of "waitshow" and "waitclose" match. That case has to hold on both paths, off the thread and on it, apart from the wait dialog, which is shown only while the read waits off the thread. A damaged file must never be taken for a held one: no "dbwait", the chain's thread back within `kHeldFileAtOnce`, and exactly the old three lines for each credential path.

More has to change elsewhere. The chain needs to report `WaitingForDatabase()` and carry a wait text and a held text. Probably the start in the app core needs a distinct held outcome as well. The share index build should drop the database lock while it waits, and a stop should end that wait at once. Those belong to their own tests.

The tests should pin down several things. The chain's thread returns from `DoLogin` quickly even while the file is held. Pumping for longer than `kBusyWaitMs` plus a second leaves the login still waiting, with no exit and no box. After the hold is released, the login completes as "alice" with status 1 and the list service sees the login. Helpers `SaveCredentials` and `LogInWith` let the same test loop cover the given and the saved credentials. Each round resets the connection and waits for alice to go offline before the next round begins.